The storage clients each keep their own module-level handles to os, os.path and open, filled at import time, and the downloader carries its own temporary-file code. These should come from one shared place so every client behaves alike. The time-out rule of this client's own requests also needs to be stated exactly.

Today this header declares inline globals g_os, g_os_path and g_open that the module's exec function fills on import. The upload code and the download code reach through them, and another client sets identically named globals of its own. The shared kit now imports these facilities once, so these declarations go. Every use here has to point at the kit's handles instead. I still need to check that nothing else in this client names the old globals. The local download file also drops its own TargetFile in favour of the kit's temporary file.

The time-out comment matters more than it looks. The kit's effective_timeout returns empty when both the call and the client leave it None, and then the HTTP client's own default applies. This client's listing and downloads pass None on as no limit, so request_timeout stays a separate function. Its comment now says it follows the kit rule with that one exception. A test should pin down that a download with no time-out and a client default of None is sent with no limit. Tests should also check that upload_file still raises FileNotFoundError for a missing path, and that the download target is replaced only by a complete object.